The Human and Event test fixtures each carry their own copy of the same setup. Each one creates a temporary data directory, installs the starter set, builds a session for user Ann, finds the section's one entry, and opens databases. Each also has its own helpers for writing and reading rows through a separate handle. The copies have already started to drift, and every new section's fixture would add another. I want one shared base for this common setup. The Human fixture's existing API should keep working, so tests that already use it need no edits.

Today HumanFixture builds everything itself. It owns a QTemporaryDir, a RecordingMessenger, a ScriptedDialogHost and a Session. Its constructor sets the program and data directories, the user name Ann and the level, makes the program directory, and copies the starter set. It then opens the Human database, walks the entries with openEntries to find the entry's ID, and dies with qFatal if there is none. It also has its own open, write, stored, removeRow, said and lastMessage, plus a Values alias. EventFixture is nearly a line-for-line copy keyed on Section::Event. The differences are that it takes the program directory from ALDMERE_PROGRAM_DIR and records the Event reference. The duplication is the whole problem: any fix to the starter-set handling or the row helpers has to be made twice.

The plan is to lift the common part into an EntryFixture, constructed with a Section and a level. It will own the session machinery, the section database as sectionDb, entryId, open, pristineData, said, lastMessage and the Values alias. It also gets general row helpers that take a Criteria: writeRow, storedValue and an ofEntry() criteria for the entry's ID. Removing a row and the Event reference probably belong there too, since the Human fixture removes rows and the Event fixture records the reference, but I still need to confirm what the Event tests call.

HumanFixture then derives from it with Section::Human. I could rename humanDb at every use. Instead I keep a reference member, humanDb, bound to sectionDb, so existing tests still compile. The catch is that this member is a reference: the fixture becomes non-assignable, and a copy would bind to the wrong object. Fixtures are not copied, so I accept that.

The constructor keeps only what is Human-specific. It copies Binder32.bmp, Dir.ico and Dir_r.ico from the application directory into session.programDirectory. That only works if the base has already created that directory, so the base must do the mkpath that HumanFixture does today. After that it opens the User database and builds HumanViews. EventFixture now overrides programDirectory after the base constructor has run, which is fine because it only builds its views afterwards.

The Human write helper keeps its signature. It still writes the entry's row when the file is Human, and otherwise the first row of the table, through writeRow with either ofEntry() or an empty Criteria. I have to make sure writeRow treats an empty Criteria as "open the whole table", the same as the old rs.open(table) did. It must also open the given DbFile rather than always the section's file. stored becomes storedValue with ofEntry(), and storedText stays on top of it. addTraining and the training count keep using open(DbFile::Human) and entryId, which now come from the base. The includes for the data directory, messenger, recordset, starter set and QTemporaryDir go away, because entryfixture.h carries them.

As for tests, the existing Human and Event suites are the check, and they should pass unchanged. Things worth pinning down: the base still fails loudly when a section has no entry. write on a non-Human file still hits the first row, for example a User table. The copied pictures really end up in the program directory, so the views are laid out as shipped. said still prefixes a space and the user name.